Exporting the string table as JSON and dumping a decoded image as JSON escape text differently. Control characters come out with different escape forms and hex case, and the two paths may treat non-ASCII bytes differently. The same text should produce identical JSON from both commands, so that output is predictable and easy for other tools to compare. Keeping two escapers in step by hand also invites further drift.

Right now the CLI's writeJson goes through a local writeJsonString that works byte by byte. It escapes quote, backslash, \n, \r, \t, \b and \f, writes every other byte below 0x20 and 0x7F as \u with lowercase hex, and passes all other bytes through unchanged. The image module's jsonString does something else. It decodes the input into code points with toCodePoints and re-encodes them with appendUtf8. It has no short forms for \b and \f, and it prints \u escapes in uppercase hex. So a backspace or form feed, or any other control byte whose \u escape contains a hex letter, comes out differently depending on the command. Malformed UTF-8 probably diverges too, since only one path decodes. Rather than patching one of them to match the other, I'll move a single jsonString into a shared platform header and have both sides call it. writeJson then collapses to a single streaming expression.

Once the local helper is gone, the CLI file may no longer need the headers it used for snprintf, so that still needs a look. The image file's ipv4Text(Ipv4) is also being replaced by formatIpv4, and I need to check where that is declared. Tests should feed the same inputs to both exports and confirm they match: quote, backslash, \b, \f, byte 0x01, 0x7F, and a multibyte UTF-8 character. A test should also fix how invalid UTF-8 is handled.